The angle constants for a quarter turn, three quarters of a turn and a whole turn are defined twice. The dimension code has its own copies under terse one-letter names, and the unfolding code has another pair. Both sets are derived from the ten-decimal pi, but nothing ties them together, and names like kH, kT and kD say nothing to a reader. The constants should live in one place beside pi, under descriptive names, and every drawing, dimension and unfold computation should use that single definition. The values every computation turns by must stay exactly as they are.

Today the dims namespace declares kH, kT and kD as pi/2, 3pi/2 and 2pi, built from plat::kPi. A static_assert checks them against 1.57079632675, 4.71238898025 and 6.283185307. The bj::zhankai namespace separately declares kErPi and kBanPi from the same kPi and asserts the same literal values. In this file the arc-dimension code uses the dims names throughout. hubzDuan folds jiaodu into a turn and places symmetric or spread-apart ends around the downward direction kT. It falls back to kH when h is below kLingchang. yhbzzh picks the text angle and wraps as and ae. The yizhou lambda in dhbzatoa reduces with fmod by kD. None of this is wrong numerically. The problem is duplication plus names that hide meaning.

I move the three constants into plat next to kPi as kBanPi, kSanBanPi and kErPi, keeping the static_assert there so the ten-decimal values stay pinned. The dims and zhankai headers then just bring them in with using-declarations. I choose the plat names over keeping kH/kT/kD as aliases because the unfold code already uses kErPi and kBanPi. Adopting those, and adding kSanBanPi to match, means one vocabulary across the program. Aliasing would leave two names for the same thing.

Every use of kH, kT and kD has to be renamed, or it will fail to compile. That covers this file, fangxiangjiao and biaozhuWenzi, hujiaodu, zbjd and yuanqiexian, the fan-shape code, and the dengfen functions. The compiler will catch any I miss. One spot in the fan code compares e against kPi + kPi rather than the whole-turn constant. I leave that comparison as it is, since the value is the same and only the spelling of the wrap constant changes. The subtraction in the wrap logic is exact in the same way: 3*kPi/2 and 2*kPi are the same doubles whichever namespace computes them. So the comparisons at the wrap bounds (>= for jiaodu, > for ae and as, < 0 on the low side) behave identically. I also have to make sure no dims file still declares a local kErPi or kBanPi that would clash with the new using-declarations.

For testing, the moved static_assert is the main guard, since it pins the exact values. Beyond that, a few angle results should come out bit-identical to before. Good candidates are fangxiangjiao on the axis cases (dx == 0 giving the quarter or three-quarter turn) and hubzDuan in symmetric-down mode with jiaodu just above a full turn. The dhbzatoa wrap with a negative gap larger than one turn is another.